The configuration reader test carries its own printer for ParsedConfiguration, and its readFile data table has grown rows that check nothing the table does not already check. A failing row should still print readably, but a printer for that type should not be defined privately inside this one test. The table should keep only rows whose input stands for a distinct case. That keeps the suite quicker to read and cheaper to maintain, and it means every fixture file the table names actually earns its place.

Near the top of the test sits a free function toString(const ParsedConfiguration &). It builds a comma-joined summary: the accepted flag, the language, each text field cut to 40 characters with its length, the four address bytes (or "none" for each empty one), the auto-connection flag, and the sent and received counts. It hands that string to QTest through qstrdup. A helper like this belongs with the type, not with one test. If another part of the project also formats ParsedConfiguration, a second definition of the same free function would probably collide. I still need to check where the type is declared and whether a printer exists, or should exist, alongside it. Without one, failing comparisons would lose their readable output. If I only made the function file-local, other tests could not share it and the logic would be duplicated.

Several rows in readFile_data expect exactly the same result as a row next to them. "line 1 empty" expects rejected, the same as "line 1 other version" and "line 1 lower case". "line 5 empty" expects the Default language, as "line 5 (default)" and "line 5 lower case" do. "line 13 negative" and "line 13 empty" expect all(firstAddressByteUnread), as "out of range" and "not a number" do. "1 line without line end" expects empty(), the same as "1 line". Each of these is a different way of feeding the parser input it cannot use, and each lands on an outcome that is already pinned. I am dropping those five rows and keeping the more telling neighbours, such as address-bounds with 0, 255, 256 and 1.5.

The kept rows must stay the same: the overlapping signature row, French, Tunebox 9000, address-bounds, the short-file rows, the empty file, the missing file and the directory. They still cover accepted and rejected headers, language parsing, the address range edges and truncated files. Those are the behaviours the table exists to protect. The fixture files for the dropped rows, such as line1-empty.cfg, address-minus-1.cfg and one-line-no-line-end.cfg, probably need removing from the test data and from any resource or install list that names them. I will search for every reference first.

After the change the suite must still build, and each remaining row must pass unchanged. A deliberately broken row should still print a useful ParsedConfiguration description wherever that formatter ends up. If it falls back to a bare "Compared values are not the same" message, the printer has not been provided.